When the automatic level is in use, an offline file render measures a single starting gain and then relies on the controller's slow adaptation for the rest of the file. Material whose level steps partway through, such as a quiet section followed by a loud one, is caught slowly, so the section after the step comes out at the wrong level for a while. Offline renders should pick up each such step at the right point in the file. The render report should record where each step was found and at what gain.

Today renderFile asks LevelPriming::findStartingGain for one gain, stores it as summary.startingGainDb, and the processor starts from there. After that only the controller's trend moves the gain. The trend was built up from the earlier material, so after a step in level it lags. Since the whole file is available offline, the measuring pass can also find where the level steps. I'll have LevelPriming::planFor return a plan: a start gain plus a list of restarts, each with a sample position and a gain. I'll copy the restarts into summary.levelRestarts in seconds (position divided by sampleRate), so the report file can list them under "automatic_level_restarts".

Applying a restart means calling the processor's restartAutomaticLevel between blocks. I won't call setAutomaticLevelStart again, because that also forces appliedLoudnessGain and would jump the gain. Restarting clears the trend and ramps from the gain applied last. The stream loop gets a beforeBlock hook that receives the block's position in the processor's own stream. Input positions have to be shifted to where the sample actually reaches the gain stage: the chain latency minus OutputLimiter::lookAheadSamples, because the limiter sits after the gain. I fire each pending restart in the block that holds the step's middle sample, which is position + count/2. A mutable iterator walks the restarts in order, and a single block may fire several restarts if they fall close together. If the plan has no restarts, no hook is installed.

Tests should check that restartAutomaticLevel resets levelTrend and trendCounter on every engine, sets autoLevelGainDb to the clamped gain, and leaves appliedLoudnessGain alone until the next block ramps it to the new gain.